The helper that turns a design case into the options the window shows sits with the calculation options and settings, even though it describes what the window holds, not what the calculations need. It should live with the window's values, and every caller should get it from there.

Today OptionsFromCase is declared next to CalcOptions and CalcSettings and defined beside LoadCalcSettings. It maps case flags to option buttons (Rankine from PressureFormula == 0, CaseII from Case3 == 0, and so on), turns positive optional inputs such as F, P, qs1, T4, Tb and qs2 into check boxes, and sets chkToujo23 when Toujo23 == -1. That is the window's reading of a case, so it belongs in design/window_values.h. A rename to OptionsAsWindowHolds makes that plain. I drop the old declaration and definition rather than keep an alias, so no caller quietly keeps the calculation-side name. The mapping itself should carry over unchanged, though I still need to check the new definition for that.

Every caller has to switch. In this engine test, the full-channel wall-force case needs the new include and call. The report test's RunData default Options needs the same. Other callers probably exist and must be found. The existing test already pins the behaviour: Case3 = 2 is nonzero, so CaseII is false and case III wall forces follow, with shear RoundValue(water - backfill, 43) and moment 6.2943.